Oracle's USER function returns a made-up "KARVO" before the host has logged in, on both the embedded SQLite engine and PostgreSQL. Oracle has no such default, so USER should be NULL until the host sets a session user. The header should also stop re-exporting the day-count helper from the base library.

Right now ConnectionState starts with user = "KARVO", and the PostgreSQL ora_user() falls back to 'KARVO' through COALESCE when est03.user is empty. So any query asking for USER before setSessionUser runs sees a plausible user that nobody logged in as. I'll give the state an empty user. In PostgreSQL, NULLIF on the setting alone gives NULL. I'll update the comments on both setSessionUser declarations to match. I still need to check how the SQLite USER function turns an empty string into NULL rather than ''. A test should pin that USER is NULL on a fresh connection and becomes the given name after setSessionUser.

While in this header, I'll drop dayCountFromDate. It is only a wrapper over base::dayCount, and it pulls day_count.h into everyone who includes the engine header. Callers, mostly tests and sample builders, switch to base::dayCount and include day_count.h themselves. Some no longer need oracle_sqlite.h at all.